The main window's web links each build their own address through separate helpers: the microblog, the driver package download, the product site and the works centre. These are reached from the Help menu, the toolbar speed buttons, the splash screen and the About box. Meanwhile the online services code keeps its own table of the same pages and opens them directly through the desktop, bypassing the program's replaceable web opener. The main window should open these pages from that one shared table, through the opener that tests can swap out. A test should then be able to confirm that each button and menu item opens the right page.

Right now every web entry point in the main window calls OpenWebAddress with an address from a per-page helper: MicroblogUrl, DriverDownloadUrl, ProductSiteUrl and WorksCentreUrl. These appear in BuildMenu, in the speed button handling in ButtonClick, in the Links given to TFlashScreenForm in both FormShow and ShowAboutBox, and in OfferDriverDownload. The online service addresses module already has a WebLink enumeration with WebLinkAddress, plus an OpenWebLink that hands the URL straight to QDesktopServices. So the same pages are defined in two places, and only one of those paths goes through the opener that tests can replace.

I want a single source. I will switch the main window to call OpenWebLink with the matching WebLink value: kMicroblog, kDriverPackage, kProductSite and kWorksCentre. That means including the service addresses header. The alternative would be to keep OpenWebAddress with the old helpers and drop WebLink. But the service module is where addresses belong, and the other online code probably uses it already. Keeping the old helpers would leave two tables that can drift apart.

The catch is that OpenWebLink currently skips the replaceable opener. If I only change the callers, tests would start opening real browser pages, and SetWebAddressOpener would stop seeing these clicks. So OpenWebLink needs to route through OpenWebAddress, passing WebLinkAddress(link) converted to a string. That makes the shared opener the single exit point. This does turn a URL into a string and parses it back again inside the opener. That is fine for plain http addresses, but I should check how OpenWebAddress parses its argument. If the old per-page helpers have no callers left afterwards, they can probably be removed, but that needs a look across the project first.

On edge cases: WebLinkAddress returns an empty QUrl for an unknown value. Every caller here passes a fixed enumerator, so that path should not be reached. The driver download is reached from four places: the menu item, both flash screen Links and OfferDriverDownload. All of them must use kDriverPackage so they cannot disagree.

For the test, the main window file test should record every address passed to the opener instead of discarding it, and clear the record in init. A new case should click SpeedButton1 and SpeedButton3 and then trigger the ss1, N10 and ItemBrushPenDown actions. It should compare the recorded list, in order, against WebLinkAddress for the works centre, the microblog twice, the product site and the driver package. Comparing against WebLinkAddress rather than literal text ties the test to the shared table. It also proves that none of these clicks reaches the desktop directly.